Host callbacks and page updates are deferred only when they are made from inside an audio block. A change made on any other thread that is not the host's main thread still calls the host or runs page script directly. Everything made off the main thread, or during a block, should instead reach the host and page at the next idle tick.

Right now `Plugin` records the thread inside `ProcessHostBlock` in its own `audioCallbackThread` and exposes `IsAudioCallbackThread`. `DeferredHostCalls` calls the host directly unless that check is true. Vellumbra makes the same check itself before it updates the page. A third thread, one that is neither the main thread nor inside a block, therefore passes straight through. What I actually need is "main thread and not in a block". The base class can capture the main thread at construction, and its own `SendParamValueToEditor` has to make this decision. It cannot see a member that lives in `Plugin`.

So the mark moves down into the base, and this header loses both the member and the `<thread>` include. `ProcessHostBlock` will set and clear the mark through a protected setter. A block running on the main thread, as in an offline render, must still defer.

Tests should pin down three cases:
- A call from a side thread queues and arrives at the next tick.
- A main-thread call outside a block goes straight to the host.
- A call made in a block on the main thread defers.